When a report's period has an unreadable date, the error message does not say which box, "from" or "to", is wrong. The profit and loss report also leaves the bad text unselected. Both date boxes should report the same way, with the message naming the box by its label, and the focus should land on that box with its text selected so the user can retype it at once.

Today ProfitLossReport::process reads each box with ParseThaiDate(text()), compares the result with ZeroDate(), and on failure only sets focus on the line edit. ReportScreen::dateRange has its own copy of this that also selects the text. Neither passes anything that names the box, so the message cannot say which date is bad. The fix belongs in ThaiDateEdit. A readDate() there can call ParseThaiDate with the box's caption, taken from the label whose buddy is the edit or the widget, with the '&' and the trailing colon removed. It then focuses the box, selects the text and returns an invalid QDate. Callers then only test isValid(), so process() and dateRange() shrink to the same pattern.

exportName needs a quiet reader instead, because it must not pop a message. That is a const date() that parses dd/MM/yyyy in the Buddhist Era, subtracting 543, and returns an invalid date on bad text. Edge cases are a box with no label, where the caption is empty, and text that is not 10 characters, or whose year computes to below 1. A test should check that a bad "to" date stops process() with the focus on that box and its text selected.